The digit checks for strings and phone numbers look only at the low byte of each character. So a character like "ı" (U+0131), or any wide character whose low byte is a digit or '+', gets accepted. Only real ASCII digits (and a leading '+' for phone numbers) should pass, so that odd input is rejected.

Today the helper lowDigit masks each UTF-16 unit with 0xFF and tests the result against '0'..'9'. isValidPhoneNumber also masks the first unit before comparing it with '+'. Any unit whose low byte lands in that range passes, whatever its high byte. "ı" (U+0131) counts as '1', and a unit ending in 0x2B passes as '+'. The header comments even describe this "low 8 bits" behaviour, so they must be rewritten to promise ASCII digits only. They should not document the quirk.

I'll swap the mask for a direct comparison of unicode() against u'0'..u'9', and compare string[0] with u'+' directly. I'll keep the empty-string rejection and the loop shape as they are. I'm not using QChar::isDigit, because it accepts other Unicode decimal digits, and callers probably expect plain ASCII. Tests should cover plain digits and "+123" passing, an empty string failing, U+0131 and other wide characters with a digit low byte failing, a wide character with low byte 0x2B failing in first position, and '+' failing anywhere after the first position.